Downloads are wired into the shared web context as a side effect of watching the first view, and the private download folders are named from a build-time app id. The context owner should decide this explicitly, once per context, and pass in the app id at run time.

Right now `watch_downloads` does two jobs. It stores the view's reporter, and it also marks the view's web context with a data key. The first time it sees a context, it connects `download-started`. The staging folder prefix comes from `build::kAppId` through `stage_prefix()`. So whichever view happens to be watched first configures the whole context, and the folder name is fixed at build time. Now that there is a single shared context, built in one place alongside its data dirs and asset scheme, that setup belongs with the context.

I'll split the work. `save_downloads_safely(context, app_id)` connects the handler once and owns the prefix string as signal data, freed when the handler goes. `on_download_started` copies the prefix into each `DownloadState`, and `on_decide_destination` uses it. `watch_downloads` then only records the reporter. Downloads from views with no reporter still get saved the staged way. The caller has to call the new function exactly once per context, because nothing deduplicates any more. The context builder needs updating to do that. A test should check that the staged folder's name starts with "." + app_id + "-download-".